The filter clause that limits the object list to the objects that passed the filter does not always point at the database being filtered. It picks the passing-objects table from a global module, or falls back to a file-engine default when there is none. It should use the module whose objects were just evaluated, so that filtering works on whichever engine that module runs.

PassingFilterPart currently takes only the where part. It finds the passing table itself: passingTable(*DModule) when the global DModule is set, otherwise Engine::TemporaryTable(EngineKind::File, PassingName). EvaluateObjectFilter already holds the TDModule that filled the passing objects, yet the clause it returns may name another module's table. With no global module it gets a file-engine name, which is probably wrong for other engines. The old comment, "the one database the program works on", shows the one-database assumption this relies on.

I will add a const TDModule& parameter and always use passingTable(module), dropping the fallback. I will pass module through from EvaluateObjectFilter and update the header declaration. The CSV export and search tests call it directly, so they will pass *module. The wording of the clause stays as it is: " WHERE " for an empty where part, " AND (...)" otherwise. A test should check that the clause names the table of the module it was given. Any other callers still need a look.